The workspace tests reach into each tool window through its own named member, such as practiceDialog, localLibraryDialog or toneAssistDialog. Tool windows should be reached the same way for every tool, so tests keep working however the workspace stores its windows.

In this file, the usage test checks that the practice window's record button, pressed during the take, records its event. It does this by asserting on w.practiceDialog.getComponent() and then casting w.practiceDialog's content to ombrel::PracticePanel. The sibling test files are all moving to toolWindow(w, Tool::...) lookups, and they use closeTool instead of deleteAndZero. Once those per-tool members stop being the way in, this direct member access will break, so this test has to follow the rest.

I'll replace both uses with toolWindow(w, Tool::practice): one in the ASSERT_NE, one before getContentComponent. The test body and its expected event stay as they are. The null assertion still comes first, so if the lookup returns nothing the lambda stops before dereferencing. The test should still pin down that the practice window exists during the take and that its recorder click records the event. Other tests that reach for the dialogs directly probably need the same change.